The firmware update benchmark gives one set of timings per transport. It does not say where the process's threads ran or whether they were allowed to spread across CPUs. That matters because the time per exchange in a request/reply path depends heavily on whether the two ends share a CPU or have to wake each other on different ones. Without that information, two reports from different machines, or from the same machine under different load, cannot be compared. Each run should be measured both with all threads held to one CPU and with free placement, taking turns. Each set of figures should state which placement it used and where the threads actually ran.

Today Report runs RunUpdate for the packet path and then for the UEI-bytes path, `runs` times. It collects the seconds into two vectors and ANDs the ok flags into a single bool. After the loop it measures LinkRoundTrip(spec, 500) once and prints medians, best runs, bytes per second, the exchange counts from Count, the speed ratio and the link round trip. Nothing in that output depends on or mentions CPU placement. Yet these numbers are meant to be set against round trips, and a round trip between threads on one CPU behaves very differently from one between threads on separate CPUs. A single unlabelled figure therefore mixes whatever the scheduler happened to do.

I want both placements measured in the same invocation and reported apart. I'll use a small helper header in a bench directory, bench/cpu_placement.h. It has a CpuPlacement that can Apply a mode (kOneCpu or kFree) to every thread of the process and Describe that mode. It also has a PlacementSampler that records where threads actually ran while it is alive. Its Describe goes on a "threads (last run)" line, so the report shows observed placement and not only the requested one. Keeping this in a shared header rather than inlining affinity calls here means other benches can use it later.

The runs should interleave: in each iteration the one-CPU mode goes first and then the free mode. That way slow drift from other load on a shared machine hits both modes alike, rather than one mode getting all the early runs and the other all the late ones. So the per-mode data becomes arrays of two: packetTimes[2], ueiTimes[2], ok[2] and where[2]. The sampler is created inside the inner loop, right after Apply, and its Describe is taken after both paths have run. That is why `where` holds only the last run, and the label says so. The ok flag has to be per mode, so that a failure in one placement is not pinned on the other.

The link round trip must also be measured under each mode. So in the reporting loop I apply the mode again before calling LinkRoundTrip and print it with that mode's figures. Count does not depend on placement, so it is computed once. Each block starts with a "placement:" line naming the mode. After the loop I put the process back to kFree. Report is called once per transport, so leaving it pinned to one CPU would distort whatever runs next.

An edge case is a machine with a single CPU, or an affinity call that fails. In that case the two modes may behave the same. That is why the sampler's observed description matters more than the requested mode. How CpuPlacement handles a failed Apply still needs a look in the helper. Apply has to reach every thread of the process, including the module server's threads and any link reader threads started by the transport. Threads created after Apply probably inherit the affinity, but ones that already exist need it set explicitly. I should confirm that the helper walks all threads rather than only the calling one. The header comment needs a sentence describing the two placements and the labelling.

A test should check that each transport prints two blocks. Each block should carry its own placement line, its own ok/FAIL state and its own thread line. Both modes should get the same number of runs. After Report returns, the process should be free to use every CPU again.